The benchmark program carries its own private copy of the setup needed to drive the viewer plug-in through the Lister host. That setup copies the plug-in into a temporary folder so its settings file stays away from the build's copy, opens the host, makes the Lister window, loads a file, sizes the plug-in window and paints it. It also has its own timing and temp-path helpers. Other measuring or checking programs need exactly the same steps. The goal is one shared way to stand up a hosted viewer, so the benchmark and any newcomers cannot drift apart in how they open, load and time the plug-in.

Today `main` in the benchmark does everything itself. It reads `KESTRANA_PLUGIN`, falling back to `KESTRANA_PLUGIN_FILE`. It creates a `kestrana-bench\` folder under the temp path and copies the plug-in there as `Kestrana.wlx64` or `Kestrana.wlx`, depending on pointer size. It fills `HostOptions`, calls `OpenHost`, and runs the `files` host command to get a Lister window. Later it calls `host.load` on the big Markdown file, checks for a window, moves that window to the client rectangle and forces a synchronous redraw through the local `Paint`. The file also defines `Stopwatch`, which pairs wall time with thread CPU time, and `TempPath`. None of this is specific to benchmarking. Any other program that wants a real plug-in inside a real Lister window, for example to look at GDI objects or pixels while paging through a document, would have to duplicate it.

I'll move these pieces into a shared header and have the benchmark include it. There will be one call that opens the hosted viewer, given the host, the folder to copy into and an out-parameter for the copied plug-in's path. There will be a second call that loads a file into the Lister window and paints it. Both return false on failure, so `main` keeps its early `return 1`. `Stopwatch` and `TempPath` go into the same place. The benchmark still uses `Stopwatch watch` and `TempPath` for its temp files and folder, so they have to be reachable through the new include. `plugin` therefore turns from a const value computed inline into a plain `std::wstring` that the open call fills in.

I prefer this to a wider helper that also builds the documents or takes the measurements. Those parts, such as `Take`, `PeakSampler`, `MakeNotebook` and `CtrlKey`, are specific to the benchmark and stay in it. Only the host plumbing is shared. I also keep the folder as a parameter rather than fixing it inside the helper, so each program gets its own settings file and two programs don't trample each other's copy.

The failure paths need care. The old code printed a specific message in each case: when the copy failed, with the source, destination and `GetLastError`; when `OpenHost` failed, with its error text; and when `ListLoadW` gave no window. The helpers must print the same diagnostics themselves, because `main` now only returns. Copying over an existing file must still succeed, as it did with `FALSE` for fail-if-exists, and `CreateDirectoryW` failing because the folder already exists must not count as failure.

The load helper has to keep setting `lister.pluginWindow`, since later code in the benchmark probably goes through it for keys and scrolling. It also has to size the plug-in window to the Lister window's client area itself, because `main` no longer passes `client` into that step. `main` still computes `client` for its own use. The paint must remain synchronous, with update-now over all children, inside the timed region. Otherwise the load figure between `Stopwatch watch` and `Take(watch)` silently stops including the first paint, and the numbers are no longer comparable with earlier runs.

To check it, I'll run the benchmark with and without a real Markdown argument and with `KESTRANA_PLUGIN` set and unset. It should open, load and report figures in the same shape as before, and a bad plug-in path should still print the copy error and exit with 1. A host test that pages through many pictures and watches GDI counts should then be able to reuse the same helpers rather than a third copy.